The CSV summary should write each number with the decimal mark its style asks for, such as a point. Today the mark is swapped on the finished table fields, so text like a file name or cable ID that contains a comma can probably get mangled too. Only the numbers should change; the PDF table keeps its comma.

Today summaryRow builds most of its numbers with Sor::decimal, which writes a comma, and summaryHeader sits beside it. writeCsv then walks the finished row and rewrites the fields "in the CSV's own way". At that point it can no longer tell a number from text. A file name, cable or fibre ID with a comma in it probably gets the same treatment as a length. I prefer to have summaryRow take the decimal mark and apply it only where it formats a number. That covers the length, total loss, wavelength, the loss inside the worst-event text, and the first bend's distance. Patching the fields afterwards, as the code does now, is what goes wrong.

I add a small number helper, and pass the mark through to worstEvent and bendsText. The parameter defaults to a comma, so the PDF's calls stay as they are. writeCsv passes the mark its style wants, and its loop over the fields goes. The csvNumbers test should check both things: numbers carry the CSV's mark, and an ID with a comma comes through untouched.